When a surface's SPL map gets a new mesh, the per-vertex texel column and row lists are copied twice. They are copied once into the entity, and the integer indices are also widened into doubles there. On a large grid that copying is wasted time on the user-interface thread. The entity should take the index lists without copying and keep them in their native integer form, and the texture coordinates must come out the same.

Right now SetMesh moves the vertices and triangles in, but it takes texelColumns and texelRows by const reference. SetTextureInfo then assigns them into texelColumns_ and texelRows_, which are vectors of double, so every integer gets copied and converted. The adapter side is being changed to prepare a grid copy on the worker and hand it over whole. A copy made here would cancel most of that gain. So I'm taking both index lists by value in SetMesh and SetTextureInfo, moving them through, and moving them into members whose type becomes int. Keeping doubles would force a conversion and a fresh allocation, which would rule out moving the buffers across.

One thing to watch is the texture-coordinate lambdas in AddTriangles. With integer members, the texel index minus tile->x0 is an int, but adding 0.5 still makes the numerator double. The denominator tile->x1 - tile->x0 is then plain integer arithmetic. I'll cast it to double explicitly so the division clearly stays floating-point. The size check against width times height stays ahead of the moves, so a refused call leaves the members untouched. A test should confirm that a newer result for the same grid keeps the vertex buffer and only recolours. It should also confirm that a map emptied and refilled gets back an identical mesh.